The view-draw command can only write JPEG. It encodes whatever name OUT has as JPEG, even a name ending in .png, and its help says OUT.jpg. face-draw, by contrast, already writes PNG for a .png name, JPEG for a .jpg name and PPM otherwise. view-draw should choose its format from the output name in the same way, so a fixed view's picture (for example the new dusk house view used by the cut-scene) can be produced losslessly as PNG or PPM. The usage text and header comment should describe the new behaviour and list the house view.

At present FaceDraw builds its image and then picks the encoding from the tail of positional[0]. A name ending in ".png" goes through EncodePng. A name ending in ".jpg" goes through JpegEncode at quality 95 with stride size * 3. Any other name gets EncodePpm. The bytes are then written with WriteWholeFile, and each failure is reported through Fail("face-draw", ...). ViewDraw has none of this. It always calls JpegEncode with width and height and writes whatever comes back to positional[0], whatever its extension. So a view can never be had as PNG or PPM, and asking for one quietly gives a JPEG under the wrong name.

Copying the face-draw branches into ViewDraw would leave two copies that could drift apart. I'd rather lift the logic into one helper, WritePicture(command, out, image), that both commands call. Apart from the JPEG dimensions, the only part of the existing code tied to face-draw is the command name inside the error messages, so that name becomes a parameter. Each command still reports under its own name ("cannot encode OUT" or CannotWrite(out)) and returns the same exit code as before.

One detail matters in the move. FaceDraw passed `size` as the JPEG width, height and stride, which works only because faces are square. ViewDraw passed its own width and height. In the shared helper the dimensions and stride have to come from image.width and image.height (stride = width * 3), so views that are not square still encode correctly. The suffix test stays as before: the name must be longer than four characters and its last four must match exactly. A file named just ".png" therefore falls through to PPM, and the match is case-sensitive, so ".PNG" also gives PPM. That is the existing face-draw behaviour and I keep it unchanged. I'll use a small endsWith lambda inside the helper so the length check and compare are written only once.

There is one change in behaviour for view-draw. A name ending in neither ".jpg" nor ".png" now yields PPM, where before it was always JPEG. Any caller that passes something like "out.jpeg" or an extensionless name would get a different file. The build scripts that call view-draw (probably sample/views.cmake and whatever draws the cut-scene picture) should be checked to confirm they use .jpg or .png. The ViewDraw size bounds (16 to 4096) are untouched.

Documentation needs updating in two places. The header comment for view-draw should say OUT behaves as it does for face-draw, and it should name the new house-at-dusk view next to desk, bench and cabinet, since the view art now draws it. The Register usage string for view-draw should drop "OUT.jpg" and say PNG for .png, JPEG for .jpg, else PPM, so the help output matches what the command does.

For tests, view-draw with a .png name should produce a file that starts with the PNG signature and decodes to the requested width and height. A .jpg name should still produce a JPEG. Any other name should produce a PPM whose header carries the right dimensions. A non-square size such as 1024 by 768 should check that the stride is right. face-draw's output for each of the three suffixes should come out identical to before. An unwritable OUT path should still return failure under the right command name.